After about sixteen thousand class registrations in one process (for example, one show after another), registering a class returns 0. Shows read that as "class taken", return at once and stop playing. Registration should keep succeeding with valid atoms, as on the platform.

Right now RegisterClass hands out `s.nextAtom++` with no bounds. nextAtom is probably a uint16_t starting at 0xC000, so after 0x4000 registrations it wraps to 0. Unregistering never returns atoms, so even a process that registers and unregisters one class over and over runs out. A show that gets 0 returns at once and leaves its class registered, and every show after it fails the same way. I want atoms kept within 0xC000..0xFFFF and reused once their class is gone, as the platform does.

Simply wrapping back to 0xC000 is not enough, because a long-lived class could still hold that atom. So from nextAtom I skip any atom a live entry in `s.classes` already uses. I stop after 0x4000 tries, which means every atom is in use, and return 0 then, as for a name already taken. nextAtom then moves past the atom chosen, wrapping from 0xFFFF to 0xC000. The scan is linear per try, but the class count is small, so a free list is not worth it. A test should register and unregister one class 0x4000 times, check that no call returns 0, and then check that later shows still copy frames and leave nothing behind.